A tethered capture's thumbnail is made for the look the photo had when its job began. If the photo is cropped or otherwise re-edited while that job runs, the capture's thumbnail can still land afterwards and show a look the photo no longer has. Each thumbnail should reach its place only if the photo still looks the way it did when that thumbnail was made. If not, it should be made again for the photo's current look, so the grid never shows a stale picture.

Today a thumbnail write goes through place, which writes the bytes atomically and renames them into place under placingMu, recording the target in madeThisRun. The only thing that can stop the rename is the one-time regeneration's yield to a file already made this run. A caller has no way to check, at the moment of the rename and under that same lock, whether the photo's look has changed. Checking before the write leaves a window in which a crop can land, and a refresh and a capture can then finish in either order. So I want a gate: a callable that place runs inside the lock and that either calls the rename or declines. writeThumbnailJpegThrough takes the gate. moveThumbnailThrough does the same for a file the capture already made inside the thumbnails folder.

For a move, a gate that declines has to give keptNewer, and a rename that fails has to give failed. In both cases the made file is removed. When no gate is passed, the rename just happens, so existing callers keep working. The header needs functional. renderThumbFileThrough and renderThroughProbe pass the gate on. A test should show that a declining gate leaves the target untouched and deletes the made file.